Our delay effects keep a separate ring type for interpolated reads, and each effect tracks its own write position beside it. TempoDelay, for example, keeps one position for two lines. I want a single delay line that owns its write position and can do three things: read cubically between samples, return the stored sample exactly at whole delays, and fill a block at one fixed delay or along a per-sample delay path. The block reads must match single reads bit for bit, including across the ring's wrap, and must not allocate, because they run on the audio thread.

Today `DelayLine` offers `push` and `readLinear`, and its tests cover only linear reads and runs at one delay. The cubic work lives in `CubicRing`. `Width` and `TempoDelay` each hold a `CubicRing` next to a `std::uint32_t writePos` that they reset in `prepare` and advance after every write. They size the ring with unsigned arithmetic and query it through `length()`. This duplication is the need. There are two ring implementations, and every caller has to keep its write position in step with the line by hand. Both of TempoDelay's lines must share one position, and nothing but care keeps them equal.

I am folding the cubic reading into `DelayLine`, which will track its own write position and expose it through `getWritePosition`. Reads take an absolute position plus a delay. Because the position is a wrapping unsigned counter, `now + at` stays valid past overflow and past the ring's end. I prefer this to keeping `CubicRing` and wrapping it: callers then take the position from the line itself (TempoDelay reads it once at the start of a chunk from `lineLeft`) and write without passing a slot. `prepare` takes an int and the length is read through `getLength`. While I am moving Width onto the new line, I am also replacing its `nextDelay`, `drawFreeSamples`, `advance` and `filterAndDetect` with `detectAndAdvance` and a `mixDoubles` template. That code needs a careful look so the glide steps still agree.

The tests need to pin down several things. First, the interpolation is Catmull-Rom. Taking p1 as the newer of the middle two samples, at distance f from p2, the read must match the closed-form polynomial within a small tolerance for delays such as 1.25 and 58.1 in a line of 64. Second, an integer-sample read returns exactly the pushed value. Third, the samples are pushed enough times that the line wraps twice before any read, so reads cross the ring's end. Fourth, a fixed-delay run and a path read must each equal, with exact float equality, what `read` gives at every position. The path is chosen to cross several whole samples during a glide, hold flat, and then jump. A vectorised fast path that rounds differently from the scalar read would therefore fail. Both block reads are wrapped in `EXPECT_NO_HEAP`, which is probably an existing test helper.

The edge cases are the ones a block loop tends to get wrong. One is the whole-sample boundary partway through a glide, where the four-tap window shifts. Another is the wrap point in the middle of a run. A third is the last read landing on the newest sample, which is why the runs start `n` behind the write position.